Counting the distinct words an import kept is slow on large word lists. The count reads and parses every user-word record again on each comparison during sorting, so a big import spends far more time re-reading records than it needs to. Records that cannot be read also make the sort order unreliable. The wanted outcome is the same count as today: each distinct reading and word pair counted once, and only when the dictionary still holds it with a non-zero frequency. It should get there with far less work per record, so large imports finish promptly.

Today `CountKeptWords` copies the record pointers and sorts them with `RecordLess`. That comparator calls `ReadUsrWordRecord` on both records for every comparison and then compares the reading bytes and word bytes. So every record is parsed roughly log n times during the sort. After the sort, the loop calls `RecordLess` again to skip repeats and parses each distinct record once more before calling `GetWordRecord`. There is a second problem. When either record fails to parse, `RecordLess` falls back to comparing pointers. Mixing pointer order with byte order is probably not a consistent strict weak ordering, and `std::sort` needs one.

My plan is to parse each record exactly once. For every record that reads correctly, I keep its reading and word as byte views over their total bytes, plus the two `t_lstr` pointers. I sort that small key array, skip adjacent equal keys, and look up each distinct pair with `GetWordRecord`. I drop unreadable records up front. The old loop never counted them either, because its `ReadUsrWordRecord` call failed, so the count does not change, and the ordering no longer has a mixed case. I keep the same key order, reading then word, so duplicates still sit next to each other. The views point into the records themselves, which outlive the function.

The same slowness shows up in `HasImportRoom`, which runs `LocateChange` on every word. It can first check whether the largest possible new word and reading would fit, and do the lookup only when space is tight. A test should pin down a few cases. Duplicates should count once. Words stored with frequency zero, and words the dictionary no longer holds, should not count. Unreadable records mixed among duplicates should not change the result. A large list should still give the same count as before.